Each tile action's facts are written out separately in several places: its name, label, cost, default key and how it moves tiles. The tutorial keeps its own copy of two of them. Its frames show keys from a hard-coded list indexed by the action's enum position. It also tracks how a selection moves with its own switch, apart from the game's commands. If a default binding or a movement rule changes, the tutorial can quietly show the wrong key or the wrong tile order. The tutorial should always show the key a new game binds and move the selection exactly as the real action does.

In this file, `permute` switches on `WordActionKind`. It swaps the ends for SwapEnds, reverses for Reverse, and rotates for the two Cycles. In `beat_inputs`, the WordAction visitor picks a key from a literal array of "s", "r", "w", "q" by casting the kind to an index. It skips Randomize and labels the frame with `action_label`. Other code already reads the same facts from the shared table: the key bindings constructor binds each entry's default key, and the chain-move commands move records by the row's source function. Nothing keeps the tutorial's copies in step with that table. The array also depends on the enum order, which is fragile.

The shared table now holds each action's type name, label, caption, cost, default key and source function. I want both spots here to read from that table rather than keep a switch. `permute` looks up the action's source. It returns early when the source is null (Randomize) or the keys are empty. Otherwise it copies the keys and fills each slot k from `before[source(k, n)]`. The copy matters: an in-place rewrite would read slots it has already written. This is the same rule `ChainMoveCommand::apply` uses, so the tutorial and the game cannot drift apart. For the frame, I skip actions without a default key. I lowercase `key_caption_char` of that key, which probably gives an uppercase caption, and I probably need <cctype> for `std::tolower`. The label comes from the table's label, which is also what `action_label` now returns.

Tests should check that `beat_inputs` still gives "s", "r", "w", "q" with the same labels for the four actions, and nothing for Randomize. They should also check that `permute` matches the old behaviour for every action. The edge cases are a one-key selection under SwapEnds, where the old code did nothing, and an empty selection.